Two test files each build the same fixture: a race window with three pilots in one category of two rounds of two heats, and every dialog and result command registered the way the program registers them. The two setups are copied almost word for word, so any change to command registration or to the race layout has to be made twice and can drift. Both files should take this window from one shared place, and neither test should change in what it checks.

Today this file defines `RaceWindow` as a subclass of `test::WindowTest`, sized to the primary screen. It builds the "Championnat de France" race on "Plage de la Baie" with ALPHA, BRAVO and CHARLIE and reloads the race tree. Then it creates a `RaceControl` and a `HeatController`, registers the dialog and result commands, and adds the duration calculator and participant list commands by hand. The dialogs-on-screen test holds the same constructor body in its `Window` class, plus a `window->show()`. The duplication is the whole problem: two copies of how the program wires its commands.

I'll move that body into a shared fixture, `test::RaceCommandWindow`, in its own header. It should keep `calc`, `control` and `heats` as members, keep an empty `TestBody`, and make `clock`, `folder`, `prompts` and `window` public, because this file reaches them from outside. Both files then use it. Here a plain alias is enough, since the language tests need nothing extra. The other file derives from it and only adds `show()` and its dialog-inspection helpers. I keep the show call out of the shared class so the tests in this file don't start showing the window as a side effect. I also drop the separate `calc`, `control` and `heats` members from the other file so nothing shadows the shared ones.

The shared fixture has to keep the `EXPECT_TRUE` on `buildRace` so a broken race setup still fails. Its includes, for the race controls, the registration functions, the calculator dialog and the participants command, now belong in the new header. I'll check afterwards whether the two test files still need them directly. The existing tests in both files are the check: they should pass unchanged against the shared window.